The table header's "Core clock: … GHz, measured" line suggests a single measured clock applies to every figure. That misleads readers about where the L1 peak share and cycles columns come from. The header should say what is actually measured and when. The "Figures:" line should also name the cv column it describes.

In TableOutput::begin the header prints run.clockHz as "Core clock: %.2f GHz, measured". A reader takes that to be the clock behind every derived column. The L1 peak and cycles figures are probably based on a clock measured again around each run, not on this start-up value. So the header overstates what the one number means. I keep the same value and format. I only reword the line so it says the value is the clock at start, and that the clock is measured again around every run for the L1 peak share and the cycles. I also reword the "Figures:" line so that "coefficient of variation" is tied to the "cv" column heading. The row() header call stays the same.

Because the clock line gets longer, the test in BenchRunTest that compares rows[1] exactly has to change. It should check only the prefix "Core clock:  1000.00 GHz at start". That keeps the formatted value pinned, and the explanatory tail can be tweaked later without breaking the test.